A findOne, or a findOneAndUpdate without a sort of its own, picks whichever matching document the executor happens to find first. Executors keep documents in different orders, so the same query can return or write a different document depending on the store behind it. These single-document commands should always take the first match in a stable order. That order is the caller's sort where one is given, and "_id" ascending where none is. The command builders should produce that order, so every executor ends up picking the same document.

Today cmd_find_one goes through find_kind and writes only kind, schema, source, filter and projection. Nothing in the command says which match to take. cmd_find_one_and_update passes its options through as they arrive, so when the caller's options carry no "sort" (or a null one), the executor's own order decides. The fix is to give findOne a "sort" of [["_id", 1]] always. findOneAndUpdate gets the same, but only when its options are an object whose "sort" is missing or null. A sort the caller gave is left alone. The write-options path already turns a given sort into array form with "_id" appended, through sort_with_id. A test that passes [["n", -1], ["_id", 1]] should come out unchanged.

sort_with_id now lives next to the write-options code. The query-one planner also needs it to append "_id" to a caller's sort, and the command builders are the natural shared home. So I'm moving sort_with_id into the cmd namespace, outside the anonymous namespace, and declaring it in the header. That file then needs types.hpp here and error.hpp in the header for Result. The write-options caller switches to cmd::sort_with_id.

There is also a key-order detail in command(). Payload members are emitted interleaved with the fixed keys, and put_payload_before runs before "schema" but not before "source". I'll add a put_payload_before("source") call as well, since findOne's payload now includes "sort". I haven't confirmed the resulting key layout, so I'll check it against the expected documents in the builder tests. Those tests should pin two things. findOne carries "sort": [["_id", 1]]. A findOneAndUpdate without a sort gains the same sort beside returnDocument and upsert, while one with a sort keeps it.